When `votkbox-cli slcan --link PATH` is asked to put a link to its terminal at PATH, it should not take over or delete files that belong to someone else. A regular file, a link to some other file, or the link of another bridge that is still running must be left as they are, and the bridge should refuse with exit code 4, name the path in its error and send nothing to the box. Only a leftover link to a terminal that no longer exists may be replaced. At exit, the bridge should remove the link only if it still leads to its own terminal.

The slcan bridge runs as its own process: it opens a pseudo-terminal, prints the terminal's path on the first line of its output, and with `--link` places a symlink at the given path pointing to that terminal. I still need to read how the bridge creates that link today and what it does at shutdown. It probably removes whatever is at the path before linking and unlinks the path on exit without checking. Either step could destroy a user's file, cut off a second bridge's link, or delete a file someone put at that path while the bridge was running.

The rule I want is that whatever sits at the path belongs to someone else, with one exception: a symlink an earlier bridge left behind that points to a terminal that is gone. So before linking I look at the path without following it. If nothing is there, I create the link. If it is a symlink whose target does not exist, the earlier bridge is dead and I replace it. Anything else means refusing: a regular file, a symlink to an existing file, or a symlink to a terminal that still exists, which means another bridge is live. The refusal exits with code 4, names the path in the error, and has to happen before anything goes out on the wire to the box. At exit I read the link again and remove it only if it is still a symlink whose target equals my own terminal path. The simpler alternatives all lose something. Always overwriting is the problem itself. Always refusing would strand users after a crash, because the stale link would block every later start.

There are edge cases. A dangling symlink to an unrelated path looks the same as a stale bridge link, and replacing it seems acceptable because it points at nothing. A link to a terminal that exists but belongs to another program is treated as live, which is the cautious choice. There is a window between checking and replacing, and I will keep it as small as the platform allows, for example by creating the new link and renaming it over the stale one. At exit, if someone removed my link and put a regular file there, the check has to see that it is not a symlink and leave the file alone.

Outside the test, the bridge's link setup and its shutdown path in the CLI are what change. The usage text for `--link` may also need a sentence on the refusal and on exit code 4, which I should check against the existing exit code conventions.

For the test I add helpers to start the bridge with the CLI from `VOTKBOX_CLI` and read its terminal from the first output line, and to stop it with terminate, expecting a normal exit with code 0. A data-driven test covers five cases: a regular file, a link to a file, another bridge's link, a link to a `/dev/pts` number that does not exist (found by counting up from 900), and a file swapped in while the bridge is serving. In the three refusal cases I assert exit code 4, the path in stderr, and an empty wire. Otherwise I assert the link points at the printed terminal.

Afterwards each case checks what is left at the path. The regular file and the swapped-in file still read "keep" and are not symlinks. The user's link still points to the data file. Another bridge's link keeps its target while the refused run ends. Finally, both the stale case and the live-bridge case end with nothing at the path once the owning bridge stops.